The server quietly alters a host's configuration files. A mistyped key, a value of the wrong type, an out-of-range number or a file name in the wrong case is defaulted, clamped or ignored without a word. The host then cannot tell why the server runs on something other than what they wrote. I want one log line for each such mistake, naming the file and the key or entry and saying what is used instead. The start-up should end only when ports or the settings themselves cannot be taken as written. At the end there should be a summary of what was read, and passwords must never appear in the log.

Today checkEntryList clamps each entry's ballastKg and restrictor and logs the entry with its handicap, but it does not say that a written value was changed. The existing test EntryListIsWrittenBackOnlyWithACarsFolder depends on that silence. Its entry list carries a ballast of 90 and it expects no line mentioning entrylist.json at all. Once the clamp is reported, that expectation has to become exactly one line, "entries[0].ballastKg" 90 is outside -40 to 40; 40 is used instead. The test should still show that nothing was written back and no write failed.

The root cause is spread out. The JSON readers coerce missing or mistyped members to defaults, and the checks clamp ranges, but neither tells anyone. I don't want a separate validation pass that re-parses the files against a schema. That pass would drift from what the readers actually do, and it could not report the value really used. So I'll collect notes while each file is read. Where a check clamps, the place already knows both the written and the used value, so it can log file, key, written value, range and result, and say nothing when they are equal. checkEntryList therefore needs the file name passed in, because central and local entry lists differ.

The messages must be exact and stable, so the test compares whole lines and counts them. That means one line per mistake, never duplicated. The table covers several groups. Unknown keys, including ones inside a list element like sessions[0], come with the case-sensitivity hint, and a key given twice is reported with the first one counting. Type mismatches get one line each, for string, boolean, integer and object against integer, boolean, string and list. Range clamps are covered for maxConnections, where 300 keeps its low 8 bits and becomes 44, and for registerToLobby 2 turning into 0, the pit-stop count, session duration, session type, ambient temperature and bop ballast. A Settings.json in the wrong case is not read and gets its own line. The entry list has clashes of its own: a missing playerID or drivers list, a race number outside 1 to 999, and a race number or playerID used twice. The race-number and playerID lines name entries by index and driver names.

Some edge cases need care. A string tcpPort falls back to 9601, which may well be taken on a test machine, so that row accepts either outcome. Ports outside 1 to 65535 must stop with exit code 1 before anything listens, and the diagnostics port also allows 0. A settings file that is a list, null, or UTF-16 with a stray character must stop the start-up too, not run on defaults. Lone surrogates should turn into U+FFFD and must not crash the reader. For the lone surrogate in the event and the entry list, I only check that the start-up carries on. Any exit must be code 0 or 1, never an abort. The password is the sensitive case. A numeric password gets a note saying "empty text is used instead" and the value is never echoed, so every row asserts that "secret" appears nowhere.

Port handling elsewhere is tightened in the same spirit. The startup test for a taken port and the process test now expect a game port held by another socket to end the start-up with exit code 1 and a "Could not bind/listen" line, with no "Listening to TCP" line. A server that keeps running would take TCP clients whose UDP never arrives. Argument handling gets a usage message with exit code 2.

Finally, a summary test with clean files pins the "Configuration read:" line. It covers privacy, which passwords are set without their values, lobby, slots and connections, track, sessions with minutes, entry-list mode and count, and the dump flags. It also checks that a clean configuration produces no "==ERR" line at all, so the notes never fire falsely.